When a TcpListener is destroyed while its accept loop is still suspended (this happens in tests), the pending accept completion can later resume and touch the dead listener. Destroying a listener mid-accept needs to be harmless, the same way it should be for TcpSocket.

AcceptLoop is a coroutine that co_awaits acceptor_.async_accept. After it resumes, it checks for operation_aborted or a closed acceptor, and otherwise pauses on a steady_timer built from executor_ or calls handler_. All of these are members. If the listener is destroyed first, the coroutine frame still holds `this`, so on completion it reads acceptor_ and handler_ through a dangling pointer. The generation counter that TcpSocket uses does not help, because that counter also lives in the object.

I will follow the TcpSocket approach. The listener owns a shared_ptr token, and the coroutine takes a weak_ptr to it on entry. After each resume I check `alive.expired()` before touching any member. That means one check right after the accept, placed first in the existing condition, and a second check after the error-pause timer. The destructor resets the token explicitly so this is clear to readers. Closing the acceptor explicitly as well probably adds nothing, since its own destructor runs anyway. A test should destroy the listener while an accept is pending, then run the io context, and expect no crash and no handler call.